The initial backup set that the daemon builds after installation takes in everything below the configured roots. That includes other accounts' home folders and shared folders the signed-in person cannot open. rsync runs as the person, so it can only report those items as failed, and files that belong to someone else should not be queued for this person at all. The initial set should hold only the person's own home content and the folders outside the users area that the person may read.

Today EnumurateInitialBackupSet walks each root listed in the initial backup list and adds every plain child, apart from a few names it filters out such as installer failure requests, mach_kernel and Password.txt. It never asks who owns an entry or whether the console user can read it. With roots like /home, /data and /vault, the set ends up holding another user's home and a closed vault folder. The file-system watcher has the same gap: it queues events anywhere, not only in the person's home or readable shared folders.

I want two filters while the set is enumerated. The first skips entries owned by another account. I check lstat's st_uid: an entry is skipped if its owner is neither root nor the person found through UserFileAccess::lookup. Root-owned entries stay, because a shared top-level folder may belong to root. The second keeps only entries the person can open for reading. I test this with open() inside a UserFileAccess scope rather than with access(), because access() checks the real uid and not the file-system uid the scope switches to. If we are root and the scope cannot become active, the check has to give "no". Otherwise root's rights would stand in for the person's. The watcher needs a matching scope check built from the initial list.

The test runs as root with a non-root fixture user. It builds the person's home with Documents/a.txt, a home under /home/otheruser handed over to nobody, /data/Team, which is readable, and /vault, set to chmod 0700 so only its root owner can enter it. It writes the roots list, drops the install marker and runs the controller. The sorted set should be exactly /data/Team and the person's Documents.